The realistic-trajectory code in Laserlines refreshes its periodic terms in two places, once for position and once for attitude. Each place spells out the same copy-then-re-sign sequence for three axes. This duplication invites the two paths to drift apart. I want both to share one way of refreshing a triple of term sets, with behaviour unchanged.

Today compute_origins holds three separate vectors, termsX, termsY and termsZ. At the start of every line it calls copy_term_set for each of them, then randomise_term_signs for each with the run's seed. compute_directions does the same for roll, pitch and yaw, but does it before every pulse. The two six-line blocks differ only in the starting index, kTermsX or kTermsRoll. They probably rely on the three indices being consecutive, though I still need to check how those constants are defined.

I'll add a helper in the terms header that takes the first index and the seed and fills a three-element array of vectors. It copies set first+i and then re-signs it, for each i in order. Order matters, because randomise_term_signs may carry state between calls with the same seed, so the helper must keep the old sequence of re-sign X, re-sign Y, then re-sign Z. The old code did all three copies before any re-signing. That should not matter, since copy_term_set reads from terms and not from the vectors being re-signed. Still, a test should confirm the generated origins and attitudes match the current output for a fixed seed.

I'll declare the array outside the loops so its storage is reused, as copy_term_set intends.